The monitoring test checks a failed subscription by reading the busy-dialog warning table at a hard-coded position, index 9. That silently breaks whenever the table is reordered. The test should name the failure it expects, the same way the window does, so it keeps checking the right text.

Today the test compares the last captured warning against the entry at index 9 of the warning table in Texts. That index only works because the main window once sent code 10 for a failed subscription and the progress bar read entry err - 1. Result codes are moving into one shared set of named values, each mapped to its warning, so the bare 9 no longer matches anything in the code. It would also go stale without anyone noticing if the table were reordered.

I want the test to look the warning up the same way ProgressBar does: ask for the warning of the SubscribeFailed result and compare its text. The test then pins the text the user really sees for that named result, not a position in a table. The file needs the header that declares the result codes. I'll keep the assertion that add_tag_action stays enabled after the failure unchanged.